When printing to the PDF printer, OK on the print dialog silently writes over a file that already has the chosen name, even one produced by another program's print. The user should be asked whether to replace it, with No as the default, and answering No should leave both the file and the open dialog untouched. Choosing a name in Print Setup writes nothing, so it should not ask.

Today the OK handler refuses an empty PDF output name: it shows a message, puts the focus back on kPrintOutputFile and returns. It then stores the chosen printer and the other settings and closes. Nothing checks whether the output file is already there. That is why an existing PDF is replaced without warning as soon as the print runs.

I'll add one more guard right after the empty-name check, in the same shape. It applies when the target is the PDF printer, when m_target.m_bPrintSetupOnly is false, and when platform::FileExists(output) is true. In that case I ask "<path> already exists.\nDo you want to replace it?" using MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2, because losing a file should never be the default answer. Any answer other than IDYES puts the focus back on the file field and returns, so the dialog stays open. Setup is left alone because the actual print will ask later. The tests should pin four things. No keeps the window open, keeps the focus on the name, and leaves the file's bytes as they were. Yes leads to a print that writes a real PDF over the file. A new name and the setup dialog cause no question at all. Enter in a box answers its MB_DEFBUTTONn button.